When the storage disk is full, a new file on the mounted drive cannot get its IV header. Today its open still succeeds, the program gets an I/O error only at its first write, and an empty storage file is left behind. The open should instead fail at once with a disk-full error, leave no new file behind, and work again as soon as space is freed.

In `createFileHandle`, once the storage file is opened or created, I hand the handle to `driver.openFile(adoptHandle(handle))`. If that throws, the handle is closed, but a storage file that this very call just created stays on disk. Until now the factory quietly fell back to a `NullEncryptor`, so the problem never came up. I am making the factory rethrow disk-full errors while it writes the header. After that, the create path fails, and it must clean up what it made.

I wrap the `openFile` call and, on any exception, delete the path only if this call created it. That is `CREATE_NEW` always, and `OPEN_ALWAYS` or `CREATE_ALWAYS` only when `existedBefore` is false. Then I rethrow so the outer handler maps the error to a status. A file that existed before, such as one truncated to zero after a crash, must fail the same way and stay where it is. A test should check all of this: FILE_CREATE, FILE_OPEN_IF and FILE_OVERWRITE_IF each return the disk-full status and leave no storage item; the existing file fails but remains; other files are untouched; and creating works once space returns.